The sizes of data a radio job hands back (the 8 identification bytes, the 2048-byte image and the 16 info bytes) are bare numbers in the observer interface and in everything that implements or uses it. They can drift from the image layout without anyone noticing. Tie these sizes to the one description of the image layout so they stay consistent.

The job observer interface declares OnIdentification with ident[8], OnReadComplete with image[2048] and OnInfoComplete with bytes[16]. Each of these numbers restates a fact about the memory image that ImageMap already partly records: kModelCode at 1984, kInfoText1 at 2000, kWritableSize at 2000. It has no entry for the identification length or the info length. The simulated radio, the link job buffer, the command-line observer and the Qt JobBridge each repeat 2048, 2000 or 16 on their own. I'll add kIdentSize and kInfoSize to ImageMap beside the offsets they describe. Then the interface can include image/ImageMap.h and spell its array bounds with ImageMap::kIdentSize, kSize and kInfoSize.

Array parameters decay to pointers, so the bounds in the signatures document the contract but the compiler does not enforce them. Every override therefore has to change with the interface, or the mismatch only shows in review. Where the CLI observer returns its buffers, I'll return array references, so the sizes travel with the data. Copying results into a CImportData moves into small JobResults helpers that take the sizes from ImageMap. JobBridge still passes literal 8 and 16 to QByteArray, which is probably worth a look. A compile-time test should check that kModelCode plus kIdentSize does not pass kInfoText1, since kIdentSize is 8 while kInfoText1 minus kModelCode is 16; kInfoText1 plus kInfoSize should fit within kSize.